The tokenizer writes the closing part of a definition (the reversed parameter names, the three flag bytes and the user-definition tag) in two separate places: the general definition path and the single-expression function path. It also keeps its own gcd routine and handles ², ³ and ⁻¹ in two nearly identical branches. The top-level program's kind and parameters are passed around separately, while nested definitions carry theirs in their body. I want each of these done in one place so a future fix cannot miss a copy. The tokenized bytes must stay exactly the same.

Right now `definitionBytes` takes the body plus a `function` flag, a parameter list and the flags. After emitting the statements and the Prgm or Func command, it writes `kEnd`, the parameter names in reverse, `flags.inUse`, `flags.flag2`, `flags.flag1` and `kUserDef`. The lone-function branch in `tokenize` repeats that same trailer after `*lone`. Two copies of a byte layout are exactly where one gets changed and the other doesn't. So I'll move the trailer into a small helper that takes the parameter names and the flags. Both callers will append its result: `definitionBytes` right after the Prgm/Func command, and the lone path right after the expression.

Next, the argument list. `Body` already has `function` and `params`, and the nested-definition path passes `defined.function` and `defined.params` straight back in. Only the root body is missing them, because the `Parser` constructor takes just a set of locals and the simplified flag. I'll have the constructor take the function flag and the parameter vector. It fills the root's `function` and `params` and still builds `locals` from those parameters, as the caller did before with `std::set(params.begin(), params.end())`. Then `definitionBytes` can read everything from the body and needs only the flags. The nested call passes `{}` for flags, as it does now. The lone parser becomes `Parser(true, {}, true)`: its locals stay empty as before, and it never reaches `definitionBytes`, so the empty params don't matter there. I considered leaving the signature alone and only factoring out the trailer. But then the root would still be the one body whose kind and parameters live outside it, and that split is what forces the extra arguments.

The hand-written `gcd` is only used in the fraction folding, where the check is `n == 0 || d < 2 || gcd(n, d) != 1`. `std::gcd` from `<numeric>` gives the same result for `std::uint64_t`, so I'll include that header and delete the local function. Since n is never zero by the time gcd runs and d is at least 2, there is no zero-argument corner case to worry about.

For the postfix marks, ² and ³ build a one-byte positive integer exponent (2 or 3), put it before the operand with `kPowerTag` after, and nest at the same depth. ⁻¹ builds magnitude 1 instead. Under `simplified_` it is tagged `kNegInt`; otherwise it is `kPosInt` followed by `kNegateTag`. It then nests at depth + 1. One branch covers all three if the magnitude is chosen by character, the tag is `kNegInt` only for inverse when simplified, the negate tag is appended only for inverse when not simplified, and the depth bump applies only to inverse. I have to keep that depth difference exactly, because `nest` probably tracks the expression depth the format needs.

None of this should change any output. That is the thing to verify: if a byte moves, the variable files change.

Tests should compare tokenized output against the current bytes for each case. That means a Prgm and a Func with several parameters, to check the reversed parameter order and the flag bytes. It also means a nested Define, where the default flags apply, and a one-expression function that takes the lone path. For the marks, cover x², x³ and x⁻¹, with x⁻¹ both inside a lone function (simplified) and inside a multi-line body (not simplified). Add a fraction literal that reduces and one already in lowest terms, to show the gcd swap changes nothing.